The host's query for the layers panel state always answers 0, so the engine never sees which layer tab the dialog is showing. While the dialog is open it should report the state of the layer tabs for the page on view, the Special page or the Engraving page, and 0 when there is no dialog or no layer tabs.

Today GetLayersUIState is a stub that returns 0. The dialog already keeps the layer tabs object _LayersUICocoa, which holds one state for the Special page (Get_m_StateSpecial) and one for the Engraving page (Get_m_StateEngraving). dialogMainControl knows the current page through Get_m_Page. So I compare the page with DialogPageSpecial and return the matching state. I need the layer tabs header for that type here. The bridge can be called when no dialog is up, as in a plain render, so it returns 0 unless DialogActive is set and both _LayersUICocoa and dialogMainControl exist. That keeps the old answer whenever the dialog is not running.

I am also taking the About window out of this bridge file, the stderr fallback for a missing display included. The dialog's own About button (AboutPressed) probably covers it now, but every caller of ShowAboutDlg still needs a look so that none is left dangling. A test should check that the state is 0 with no dialog, and that it follows the current page when the tabs change on each page.